FileNameStamp builds its local date stamp from std::localtime. That call hands back a shared static buffer, so the stamp is only correct when a single thread uses it. The stamp should be safe to build from any thread and should keep its current format and fallback text.

Today FileNameStamp turns the time point into a time_t and calls std::localtime. It returns "0000-00-00 00-00-00" when the result is null, and otherwise fills the stamp with strftime using "%Y-%m-%d %H-%M-%S". Its comment admits that localtime's static result is only safe because the function runs on the window's thread. Nothing enforces that, so a call from another thread would probably race with the run's time stamps. I don't want to reach for localtime_r or localtime_s directly here, because that would bring platform conditionals into this file. Instead I'll give the platform time layer a LocalTime function that fills a LocalTimeFields struct (month 1-12, day 1-31) and returns false when it cannot convert. Each platform then implements LocalTime with its own reentrant call, and that still needs writing.

With plain fields, snprintf using "%04d-%02d-%02d %02d-%02d-%02d" gives the same layout as before. I'll guard the length with n > 0 so a negative return becomes an empty string. Since <ctime> is no longer needed, <cstdio> takes its place. A test should check the exact stamp for a known local time, including zero-padded single-digit fields. Ideally it should also cover the fallback string when conversion fails, and stamps built from several threads at once.